Drawings recorded for a view can only stroke and fill flat shapes. There is no way to give a stroke or fill a soft drop shadow, which controls such as the ring in the snapshot test need in order to stand out from what lies behind them. Recorded drawings should be able to cast a blurred, coloured, offset shadow under their later strokes and fills, and the rendered snapshots should show it.

The snapshot test fills a blue shape, then strokes the right half of a circle of radius 20 about (25, 25) in red, 4 wide. It checks that (5, 5) is blue, (45, 25) is red and (5, 25) is empty. The recorder and the cairo replay are gaining a shadow setting that later strokes and fills pick up. Here the test needs to prove that the setting survives replay and actually reaches the pixels. I set the shadow after the fill and before the arc, so only the stroke casts one. That also checks that the setting affects later drawing only: the blue pixel must not change. I use offset zero, blur 5 and black at 0.35 alpha, which gives a soft halo around the stroke.

The stroke's outer edge is near x = 47, so (49, 25) sits just outside it and inside the blur. There I expect some alpha, but well under opaque (below 120), and a red channel of 0. That confirms the halo is black and that the red stroke has not spread. The centre (25, 25) is far from the arc and must stay empty, so the shadow cannot cover the whole shape. The red pixel at (45, 25) must stay red, which pins down that the shadow is painted under the stroke, not over it.